The printed-chart tests run the chart program more often than they need to. A finder chart for M 13 and one for M 8 are each rendered on their own, although the atlas made from a list of those same two objects already prints a finder page for each. A separate SVG is also rendered just to show that a map with no scheme has no field-of-view frames. I want fewer renders and the same coverage: each page of the list handout should be shown to carry both chart fields and the right start star for its route.

Today the list part of AnAtlasOfAConstellationCoversItAndAListGivesAFinderChartEachLine writes a list containing M 13, a blank line, a comment and an indented M 8. It runs atlas on that list, expects a valid two-page PDF, and checks only that page 1 reads "Star-hop route: η Her" and page 2 "Star-hop route: Kaus Borealis". Next to it, AFinderChartIsOnePageOfTwoChartsWithTheRouteFromItsStartStar runs the program again for each object, with --utc, --lat, --lon and --finder. It expects one page and checks for "Field of view: 20°", "Field of view: 2°" and the route line. That is two more runs of a program that draws full charts, for pages the handout already contains.

I plan to merge the two tests. The handout loop goes over the pairs (page 1, η Her) and (page 2, Kaus Borealis). For each page it reads pdfText once and looks for the same three strings the finder test used. When a string is missing, the failure message prints the whole page text, as the finder test did. The two-page count of expectValidPdf still holds, and with two objects in the list it shows there is one page per object, which stands in for the old one-page check. The SIMBAD positions and distances that explain why η Her and Kaus Borealis are the right start stars move to the surviving test, reworded to speak of a list's finder charts. The file's opening comment changes to match.

Another option is to keep the finder test and drop the route checks from the list test. I prefer the list test. It already pays for its render and it also covers list parsing, the blank line, the comment, the trimmed name and the bad-line error. The finder test's fixed date and site made no difference to what it checked. Route stars depend on magnitude and angular distance, not on the hour, so the atlas run's own settings should give the same start stars. I still need to confirm that each list page draws the 20° and 2° fields exactly as --finder does. If the page builder differs from the finder one, the field-of-view strings will tell me.

Merging has a cost. Nothing in this file will run the --finder flag itself any more. I still need to check whether another test exercises it before I drop the only one here. If none does, I should either accept that or keep a smaller check elsewhere.

I also want to drop AMapWithoutASchemeHasNone. It renders a 300 SVG with no scheme only to see a title block and no fovoverlay. The test that measures each scheme's frames already renders with a scheme. The title block is probably checked by the title tests this file covers, but I should confirm before I delete it. The refusal test for an unreadable scheme stays. This is part of a wider trim of redundant tests in the suite, not a change to program behaviour.

After the merge, the handout test should establish that each page carries both field widths and starts its route at the documented bright star. The bad-list case should still fail with "line 2: no object called 'No Such Thing'" and leave no bad.pdf behind.